When the tool is finishing, a log-upload job that sits between the user's consent and the start of the upload can still go on. It packs the user's logs and sends them after the finish has begun, because the next upload run clears the cancel flag. Once the tool begins to finish, no later upload run should pack or send anything. A run that is already packing should throw its zip away unsent, and any transfer in progress should abort.

Today Finish calls m_uploader.Cancel(), which only sets m_cancel. Upload resets m_cancel to false at its start, so a Cancel that lands before a run starts is simply lost. A job that got consent and then reaches Upload packs the logs and transfers them even though the tool is quitting. I need a cancel that no later run can clear. I'll add Stop(), which sets a separate m_stopped flag and also m_cancel so a running transfer reacts at once. IsCancelled returns true if either flag is set. I keep a separate flag rather than dropping the reset in Upload, because an ordinary user cancel must still stay one-shot. Upload checks m_stopped right after its resets and returns kNothingUploaded before it touches the progress UI. The checks after packing, in the status-42 result mapping and in OnTransferProgress switch from m_cancel to IsCancelled(). That way a stop during packing deletes the zip, and one during the transfer aborts and reports kCancelled.

The header needs the new atomic, and ToolManager::Finish should call Stop instead of Cancel. The manager should also refuse to ask for consent or decide collection once it is finishing. Tests should pin three cases. Stop before Upload returns kNothingUploaded and creates no zip. Stop while packing deletes the zip. Stop during the transfer makes the progress callback return 1 and gives kCancelled. A further test should check that a plain Cancel is still cleared by the next Upload.